Reading a list or text by index is slow on long sequences. Every index lookup and every length call walks the whole element vector and skips deleted elements, and `get` first builds every conflicting value only to keep the last one. Reading a whole list one index at a time therefore costs time quadratic in its length. I want index reads and length to stay fast on long documents with exactly the same results as now. That includes deleted elements, an element revived by a concurrent put, and text elements that hold several code points or a non-string value, both before and after save/load.

Today `Doc::visible_pos` loops over `obj.elems`, skips every element whose `values` is empty, and counts until it reaches the requested index. `elem_pos` does the same kind of scan to find an element by id. Both overloads of `AutoCommit::get`, by key and by index, call `get_all`, which builds a `ValueEntry` for every value, and then keep only `back()`. `length` on a sequence also appears to recount visible elements. Every access therefore costs time proportional to the sequence length, tombstones included.

The root cause is that visibility is only recorded per element and never in a form that can be counted quickly. My plan is to keep, per sequence object, a structure that tracks which positions are visible and can answer "the raw position of the k-th visible element" and "how many are visible" without a scan. `visible_pos` becomes a bounds check against that count plus one lookup. `get` by index then builds a single entry from `elems[pos].values.back()`, and `get` by key reads `props` directly.

The code itself points to a cheaper option: remember the last position and look beside it, as typing and appending do. I will use that idea for `elem_pos`, together with a hint passed into `apply_op`, because op application really does come in runs. It does not help index reads, which can be random, so index reads still need the counted structure.

The difficulty is keeping that structure in step with every change of visibility, not just inserts. An insert adds a visible element. A delete removes its preds and adds nothing, so the element becomes a tombstone. A put from another copy that raced a delete leaves a value behind, so a tombstone can become visible again. Any path that changes whether `values` is empty has to update the index, including merge and load. For text, an element contributes its winning value only when that value is a string. A put can store "XY" or an empty string, and a non-string value adds nothing. `length` still counts elements, not code points, so the text getter has to join the winning strings and must not assume one code point per element. The diffing text splice probably needs the same care and a separate check.

For the tests, I want a randomized run against a plain `std::vector` model. It mixes inserts at any position, deletes and puts over a few hundred steps, with commits along the way, so that both uncommitted and committed ops are covered. It then checks `length`, every index, and that the index one past the end yields no value, both before and after `save`/`load`.

A second test forks, deletes element 1 on one side and puts a string there on the other, merges both ways, and expects length 3 with the put's value at index 1 on both copies. A third test splices random 1- to 4-byte UTF-8 code points into a text and compares against a model after every step. It then puts "XY" and a uint64 on single elements, races a delete against a put at index 0 across a fork, and checks the text on both copies and after reload.